The redactor's JSON reader takes any run of nested brackets as objects and arrays, however deep. A long run of "{" or "[" in a log line costs memory for every level. Text nested deeper than any real reply should be read as plain text instead. HTML character references should also be decoded, so a secret written with them is still found.

Today `jsonValue` pushes a new `Frame` onto `frames` for every "{" or "[" it meets where a value is wanted, with no limit. A hostile or garbled line made of brackets alone grows that stack one entry per byte. No real reply nests that deep, and JSON readers refuse such input anyway. So when `frames.size()` reaches a fixed depth, I return `invalid(p)`. That drops the stretch out of JSON reading and lets it be handled as text, the same as any other malformed value. I could instead cap memory some other way, but treating it as not-JSON is simpler and keeps one path for bad input. The limit goes next to `kDeepestText` in the header. A test should check that a deep bracket run is read as text and that ordinary nesting still parses.

Separately, the new HTML reference decoder needs the UTF-8 encoding that `escapeAt` already does at its end. So I split that tail out into `utf8Of(code, length)`, with `escapeAt` now calling it, and both readers share one encoder.